Today a signed-in start brings up the web engine even though only the sign-in screen needs it. That costs an extra helper process and start-up time on every launch. It should only start once the sign-in page is actually shown. A restarted, signed-in app should also put its stored downloads on screen as a real drawn frame while the network is still silent, not merely fill the model. The end-to-end tests should prove both: no web engine helper runs on a signed-in start, one appears after sign-out, and the first row is drawn before any server reply.

Right now `launchShell` calls `setUpWebProfile`, which takes `QQuickWebEngineProfile::defaultProfile()` and sets its storage, cache and cookie policy. Touching the default profile that early probably starts the web engine machinery whether or not anyone is signed out. The fix I have in mind leaves that setup to the sign-in screen when its view is first made. So this end-to-end test file has to pin down the visible effect: how many web engine helper processes exist at each point of the user's journey. I use `testsupport::webEngineHelpers()` for that count. I still need to check that it counts the helper processes of this app and nothing else on the machine.

The first check goes in the launch test. After the shell loads and the list holds at least 30 rows, the count must be zero. The sign-out test then brackets the transition. The count is still zero before `logout()`. Afterwards, once the navigation controller shows the sign-in screen, the count must rise above zero. I let that take up to 20000 ms, since the helper starts asynchronously. This also confirms that the lazy setup really happens when the sign-in view appears, because the next test signs in through that page.

The restart test is subtler. It spawns this same binary as a second process and has it check its first screen. The claim "rows before the network answers" only means something if the network is genuinely holding back. So I take the server's current `faults()`, raise `latencyMs` to 60000 and start the child. I keep the result of `waitForFinished(120000)` in a variable and restore the original faults before `QVERIFY` on it. A failed wait must not leave the server slow for the tests that follow.

In the child branch, a count of rows equal to `TUNEBOX_E2E_DOWNLOADS` shows only that the model was filled. I want to show that pixels went out. I connect to `QQuickWindow::frameSwapped` and wait up to 10000 ms until an item named `trackRow0` exists. Then I note the frame count, call `update()`, and wait for a swap past that count. That proves a frame containing the row was swapped, not just that the item was created. Right after, `AudioLogic::instance().list()` must still be empty, which confirms that no remote reply has arrived yet. The helper count must again be zero there too, since a restarted signed-in app should also skip the web engine.

The remaining edge cases are timing ones. The 60000 ms latency sits within the 120000 ms wait, so the child has to finish its checks and exit without ever seeing a reply. That probably works, because its assertions need none. The album and autosave checks after the frame test read only local state, so the delay should not affect them.